The match tests are split into small standalone cases that each check one narrow helper: the frame-rate text has its own suite, and the threat-gathering check sits apart from the code that acts on it. This scatters related behaviour across the file and makes the suite harder to read as a description of a match. The match tests should read as a few stories about what a match does. The frame-rate rules belong with the match end that reports them. Nothing the old cases pinned should be lost, including the 32-bit overflow and tick-counter wraparound cases.

Right now the file has a plain `TEST(FpsLine, ...)` with three expectations on `Game::fpsLine`. Three frames over ticks 10 to 17 give "428fps". Five million frames over a million ticks give "5000fps", which would overflow if frames times 1000 were done in 32 bits. 120 frames starting at 0xfffffc18u and ending at 1000 give "60fps", because the tick counter wraps. Separately, `AMatchEndsByItsChoiceOrByClosingTheWindow` already checks that a finished match prints `Game::fpsLine(3, game.startTicks, game.lastTicks)` plus a newline. The formula's edge cases and its only real use therefore live in two places. I fold the three expectations into the match-ending test, right after the printed line. Concatenating them into one comparison against "428fps5000fps60fps" keeps the test compact. I keep a single comment naming both hazards, the 32-bit product and the 49-day wrap, so a reader still knows why the odd numbers are there.

The threats test, `ThreatsAreTheOtherColoursEnemiesThenShotsStrictlyWithin100Pixels`, checks that `collectThreats` returns only the other colour's enemies and shots within 100 pixels, measured from corners, in enemy-then-shot order. I am taking it out of the match file. The computer player is what consumes these threats, and it is getting its own test, `WhereItSteps` under `CpuInputTest`, which fires a shot next to the player and expects a dodge. That test covers dodging, not the exact boundary, though. I still need to check whether the strictly-under-100 rule, the corner measurement and the colour filter stay pinned somewhere. If nothing else covers them, this is a real loss and I should carry the cases over rather than drop them.

The same tidy-up happens in the key-file tests. The standalone `StickDirection` table moves to the top of the key-file test. It has to sit before that test's joystick skip, so it still runs when a stick is attached. The dodge check also opens up a shared headless-game fixture for the computer player.

What must stay pinned is every former `fpsLine` expectation, unchanged in its numbers. That includes the wraparound case, where the end tick is smaller than the start tick and the elapsed time must come out as 2000 ms, not something near 2^32. I leave `LivesAreDrawnFromEachBottomCorner` alone, and the rest of the match-ending test keeps its checks on the result, released buttons and frame count.